When a channel ends by itself, because the stream failed, reconnecting gave up or the stream simply ended, the window still looks as if it is playing. The status panel disappears and no stop picture appears, so the user gets no clear sign of what happened. The window should switch to the same stopped look that Stop gives, with Play clickable again. The player's reason should show over the stop picture until the user's next command. A catalogue notice should also be able to take over the status caption.

Right now the status timer switches on WMPlayer->playState(). Any state outside buffering, connecting or ready falls into the default branch, which only hides ProgressBox and keeps the last text on the status line. A player that stops on its own therefore leaves Stop clickable, VideoStopBox hidden and the reason gone. I want the timer to read the state once and, when it is psStopped, call a handler in the playback code. That handler tells a self-stop apart from a user's Stop by checking whether the Stop button is still in state "0". Stop and the list button already disable Stop as they stop the player. This saves me from adding a separate "user stopped" flag.

ProgressBox then stays visible while EndReasonShown is set. Play, Stop and the list clear that flag. I suspect selecting a channel should clear it too, so that path needs a look. The caption shows CatalogueNotice in place of the bit-rate status whenever the notice is non-empty.

The tests should pin down the ending itself: the stop screen shows, Play reads "0", Stop reads "2", and lbl_Status matches the player's status. They should also cover recovery: the space bar tries the channel again, hides both panels and makes a new connection.